When a bus-started server has had several clients that only looked, and no object has been created yet, it quits as soon as the first of them leaves. It should keep running while another such client is still waiting for its first object. One example is a server that asks for its storage folder and refuses to create objects meanwhile. Cutting it short drops a request that is still pending.

Today ClientWeg erases the departing client from nur_geschaut_. If that client was in the set and je_erzeugt_ is still false, it calls alle_freigegeben_ right away. It does not check whether other clients are still in the set. So with two clients that only looked, the first to leave ends the process, even though the second may be waiting for an object that has not come yet, for instance while the server waits for its storage folder. The fix is to run the early shutdown only when the set becomes empty after the erase. That way the last looker, not the first, decides.

The header comment on BeendeOhneObjektNach says "a client … leaves". I want it to say "the clients … have left" so it matches the new rule. The `frist` timeout path is probably untouched. A test should register two looking clients, drop one and check that alle_freigegeben_ is not called, then drop the other and check that it is. It should also check that nothing fires once je_erzeugt_ is set.